When one time step is longer than a bypassing window and passes over it whole, the window is charged the full length of the step. With three-day steps, a one-day operation at 100 m3 an hour places 72 hours of its rate instead of the 24 hours of its day. Inlet dredging events have the same flaw. The window should place only the hours of its own days. Steps of a non-integer length, such as 7.2 hours, must also count correctly. Both programs should agree.

Today a bypassing operation places its rate for the hours of every step whose date lies in its window. When a single step jumps over the whole window, the step still takes its own length. That is why the three-day-step row on cells 28 to 32 expects 72 hours even though the window is one day. The same happens with dredging: a step that passes over an event takes the event's volume per step, not per day. So long steps inflate the volume placed, and the amount depends on DT rather than on the schedule. I want a step that covers a window to take the hours of the window's days that it covers. The three-day row then expects 24 hours, and the daily-step and two-day rows stay as they are. For dredging, the sum becomes 2,400 m3 a day times the event's days.

The awkward edge is a step length that does not divide the day. With 7.2-hour steps, I expect the steps that reach 4 January to be those ending at 72 (exactly midnight), 79.2, 86.4 and 93.6 hours, which is 28.8 hours in all. That relies on the clock adding the step's hours as a true decimal, so that the step ending at 72 lands on midnight and does not drift past it. The test should pin down this row in both releases, along with the corrected row for the window a step passes over. The adaptive-step schedules need a look too, so they stay consistent with counting by hours.